When strips are written into the output band, finished block rows stay in GDAL's block cache until something else evicts them or the dataset closes. On large rasters this grows memory and can cause cache thrashing. A block row should leave the cache as soon as it is completely written.

StripProgress currently holds only the verbose flag, the total strip count, an atomic finished counter and progress_arg. That is all the per-execution reporting state, and nothing records how much of the output band has been written. Strips probably don't line up with the band's block height, and they may finish out of order. The write path therefore can't tell when a block row is whole, so it never releases one early. Because StripProgress already lives for the whole execution, I'll keep a per-block-row count of rows written in it as a vector of int32_t. When a count reaches the block height (or the shorter last row's height), that block row gets flushed and dropped from the cache.

The counts are touched only inside gdal_write. I'm assuming writes there are serialized, so a plain vector is fine without atomics, but I still need to confirm that. Whoever sets up the execution has to size the vector from the band's block-row count. A strip that straddles two block rows must credit both. A test should write strips that are unaligned and arrive out of order, then check that each block row is released exactly once, only after it is full, and that the output pixels stay unchanged.